Two things in the simulation step depend on the screen that hosts it. The manual drawbridge moves only through its on-screen request buttons, so there is no keyboard way to hold it. Nothing records that its hydraulics are sounding. The mouse drag of a structure is run by the test screen, not by the step, so it only works there and cannot be tested without that screen. I want the number keys 8 and 9 to hold raise and lower beside the buttons. I want a readable flag that stays set while a request is held. And I want the step itself to drag the structure while grabbing is on and the left button is down over the 3D view.

Today manualphases reads only sim.drawbridgeup and sim.drawbridgedown. It stops SOUND_HYDRAULIC when neither is set, and nothing else can tell whether the hydraulics are running. The test drives a raise by setting sim.drawbridgeup directly. dragstructure exists, but its comment says the test screen does the ray cast, so the simulation never calls it. That ties the drag to one screen, and a headless test can only call dragstructure by hand, never through simulation().

For the keys, I OR each request with its key: keyboard[KEY_0 + 8] for raise and KEY_0 + 9 for lower. I name them KEYRAISE and KEYLOWER in the sim file so they sit next to the button flags. I add a global soundplaying. It is cleared where the sound is stopped and set to 1 after a raise or lower runs, so it follows "held" step by step. The sim file then needs platform/input.h.

For the drag, I don't want the world code to know about cameras or editor windows. The clean split is a hook in the same style as shakecameratarget. The new mousedragpoint(vector3 *hit) returns 1 and fills hit when the mouse ray meets the editing plane over the 3D view. The camera file implements it with mouseovereditorwindow and editplanehit. The headless stub file answers 0, because it has no mouse. simulation() calls the drag after quakestep and before particlesimulation, only while sim.mousegrab is set and mouse.leftbutton is down. It passes prevmouse.leftbutton as held. Putting the drag before the move matters: the pulled particles should already have moved toward the new point by the end of that same step. The header comment on dragstructure needs updating, and the test screen's own ray-cast call probably has to go so the drag doesn't run twice per frame. That still needs a look.

Edge cases: with both the key and the button released, soundplaying must fall back to 0 on the very next step. Grab off, button up, or a miss on the plane must each leave no drag particle. The button flag alone must still work once the key is let go.

The test binary defines its own camera hooks, so it supplies mousedragpoint backed by static dragon and draghit. I extend the manual-machine test: hold key '8' for five steps, release it, and expect four half joints and phasestate 2. Immediately after release, soundplaying should still read 1 and hydraulicsounding be above 0. One step later both should be 0. Then setting sim.drawbridgeup should bring soundplaying back to 1. A new drag test checks three cases. With the button down but mousegrab off, it expects no PARTICLE_DRAG. With mousegrab on but the button up, again none. With both, exactly one. Then, holding with prevmouse set and draghit.y moved from 105 to 115, it expects two drag particles and the first one's y to have risen by more than 0.1. Finally it resets mouse, prevmouse, mousegrab and dragon so later tests start clean.